The EDI writer works out whether a segment is an envelope header once, when it builds the segment templates. It does not do the same for envelope trailers. Every place that needs to know whether a segment closes an envelope looks it up again by segment ID. Those places include the set anchoring, the trailer bookkeeping, the scans that stop at a trailer, and the check for whether a segment is written in a document. Trailer status should be known per template, the same way headers are, so all these places agree and stay cheap. The steps that finish a written segment should also live in one place.

NewEdiWriter already stores `s.opens = EnvelopeOpenedBy(f.SegmID)` on each SegmentTemplate. The trailer side has no such field, so anchorConstants, prepareDocuments, findDueSegments, writesInDocument and writeSegmentOnce each call `EnvelopeClosedBy(segmID)` themselves. That is a repeated lookup keyed on a string, and it sits next to a field that is read directly for headers. The asymmetry means a future change to how trailers are recognised has to be made in several places. I'll add a `closes` pointer beside `opens` and set it in the same spot. Then every check reads `s.closes` against nullptr, and prepareDocuments takes the trailer's level from `s.closes->Level`. Because the value comes from the same EnvelopeClosedBy call on the same segment ID, the results should not change. A test should still write a file containing an interchange, a group and a set, and confirm that trailers land where they did before and that set scans still stop at SE.

Flush also ends each segment inline: it bumps `fnParams_.SegmCount`, trims trailing empty elements from `start`, and appends `segmSep_`. I'll move those three steps into an `endSegment(out, start)` member so other write paths can share one definition instead of copying it. Flush's output has to stay byte-for-byte the same, and the segment count fed to trailer functions must not move. That is what a test should check.